Reading a trace file currently opens it with a plain stream and slurps everything. If a user points it at a FIFO, it blocks waiting for a writer, and a huge file is read in full. Trace reading should refuse such inputs with a clear error naming the file.

ReadTrace opens the path with std::ifstream, copies rdbuf into an ostringstream and then parses the result. Nothing checks what kind of file the path names. A FIFO makes the open or read wait forever, and a file of any size is read into memory before ParseTrace gets a chance to reject it. Traces are user input, so the reader should fail fast. The file-writing and reading helpers are moving to base/FileIo, and that module has ReadWholeFile, which its tests already exercise against a FIFO. I will call it with a size cap and let it fill in the error. A trace of the longest firmware update runs to a few megabytes, so I am adding kMaxTraceFileSize to the header and setting it to 64 MiB.

HexDigit is moving from IntHex to base/Hex, so this file includes base/Hex instead of link/IntHex. The fstream include goes. Errors from ParseTrace still get the path as a prefix. I am assuming ReadWholeFile's own error already names the path, and that still needs checking. Tests should cover a FIFO in the trace's place (refused, not a hang), a file over the limit, and a missing file whose error names the path.